Track conversion to WAV runs the decoding libraries inside the player's own process. A reader process first vets each file, and any file it flags is given up on. A module that crashes or hangs a library during writing can still take the player down or freeze it. Files that one library chokes on are also never given to the other library. Conversion should survive a bad module, stop a hung writer, and fall back to the other library when the first one fails.

Today the Conversion class calls vet() on a ReaderProcess to try the file in a child. If that succeeds, the file is written in this process: reader.convertFile for Impulse Tracker files, and probably KVMilkyPlay otherwise. Vetting only loads the file, so a crash or hang that happens while rendering is not caught. A vet failure also ends the attempt without giving the second library a chance. I want the writing itself to happen in the reader. So the header gains convertModuleFile, which picks "openmpt" (TRNModInfoReader) or "xmp" (milkyplay.writeTrack). It returns the seconds written, or 0 with the library's reason filled in. encodeConversion turns that into a hex-encoded "seconds" or "failed" line.

ReaderProcess gets convert(library, path, output). run() needs extra operands, library and output, placed before "--". I give it an optional vector with an empty default so the existing calls stay as they are. When program is empty, convert does the work in-process. Result also needs a refused flag. It tells "the library said no" apart from a crash or hang, so the caller can try the other library and still report the real reason. The reader's main has to accept exactly two operands for convert. In TrackConversion, I remove any half-written output before each attempt. A stalled file size counts as a hang there, next to an overall time limit. Tests should check that a refused conversion sets refused and carries the reason. They should also check that a crashing or hanging module, marked through the reader fault hooks, falls through to the other library.